Today the editor's settings (current tool, drawing and background colours, paste mode, zoom and text mode) are spread across the host window, the status line and the frame. The editor pulls them through host callbacks. Zoom is pushed in through a setter, and the text mode is passed along with each call. The frame keeps its toolbar in step by polling on a timer. As a result, the status line, toolbar, text dialog and editor can briefly disagree. I want one shared set of editor settings that every part reads and follows as it changes, so everything stays consistent without polling.

At present DiscEditor takes only an EditorHost. Its Environment forwards BackgroundColour and PasteMode to the host. Zoom comes in through the public SetZoom(zoom, redraw), which ignores values outside kMinZoom…kMaxZoom and the current zoom, and then rebuilds the canvas. OnTextReady gets the text mode as an argument. Each caller has to know the current settings and push them at the right moment. The frame probably compensates with its 500 ms toolbar timer, and the status line has its own SetZoom and SetColours entry points that someone has to remember to call.

Each of these settings should have a single owner, a shared settings object that emits a signal whenever a value changes. The editor would be built with both the host and a const reference to the settings. It would keep the settings by reference and read zoom, text mode and paste mode from them when it needs them. I keep the reference const because the editor never changes a setting itself. Choosing the select tool still goes through the host's ChooseSelectTool, and the host is the one that writes to the settings.

Zoom becomes something the editor follows rather than something it is handed. A private FollowZoom rebuilds the vertex tables from m_settings.Zoom(), rebuilds the canvas, re-prepares the strokes, renders, reports CanvasResized to the host, tells the selection, and then hands the current screen to the list when there is no selection. The old redraw flag disappears, so the selection's ZoomChanged loses its argument and the list always gets the screen. I expect range checks and no-op changes to be handled by the settings object before it emits the signal. The old guards are probably not needed any more, but that needs a look. Paste-mode changes trigger ApplyFloating, so a floating selection is redrawn in the new mode straight away instead of on the next mouse move. The constructor starts the geometry at settings.Zoom() instead of kDefaultZoom. That keeps the promise that the constructor calls nothing on the host.

DiscEditor is not a QObject, so I connect with lambdas that capture this. That means the two QMetaObject::Connection handles must be stored in the class. The destructor has to disconnect them explicitly, because the settings object may outlive the editor, and a signal arriving after destruction would call into freed memory. For the same reason both connections are initialised last in the member list, after m_selection and m_env exist, since FollowZoom and ApplyFloating rely on them. The header needs QMetaObject and a forward declaration of EditorSettings.

Other files have to follow. The Environment drops BackgroundColour and PasteMode. Selection gets the settings as well. The status line, toolbar, text dialog and CMakeCBmpWnd take the settings and connect to its signals, which removes the polling timer. The bench host stops carrying its own tool and colours, and the bench sets the zoom through the settings.

A test should check several things. Changing zoom on the settings rebuilds the canvas to 70 × zoom, the host hears CanvasResized, and the list receives the screen when no selection exists. Changing the paste mode re-applies a floating selection. OnTextReady uses the settings' text mode, picking the square mode or the strip mode correctly, and still does nothing while the list has no screen. Destroying the editor before the settings and then emitting a change must not crash.